The player has no way to tell whether a file name is an audio file. Whatever needs to pick out sound files, such as choosing files to queue or open, cannot decide from the name alone. A check is wanted that recognises common audio formats by their extension, ignoring case.

The file already has helpers that classify names by ending. IsMediaFileName and IsSubtitleFileName each test a name against a fixed list of extensions. Nothing narrows a name to audio only. I will add a sibling in the same form: a static QStringList of endings and a case-insensitive endsWith over it through std::any_of. That keeps it consistent with the neighbouring checks rather than bringing in MIME sniffing, which would need the file's contents. The list covers mp3, flac, ogg, oga, opus, m4a, wav, wma, aac, ape, wv, mka, aif and aiff. Endings carry the leading dot, so a name that is only "mp3" without a dot does not match.

The callers that should use it still need a look. The file also has to include <algorithm> if it does not already. A test should pin down that upper-case endings such as ".FLAC" match, that both ".aif" and ".aiff" are accepted, and that video or subtitle names like ".mkv" or ".srt" are rejected.